Each shield the player picks up (wood, flame front and back, magnetic, water, earth) should appear at the player, stay on the player while walking, and disappear after an enemy hit. Today only the wood shield is known to behave, and the platform event list runs an extra positioning step that the frame's own events don't have.

The platform event list queues event_func_1839 through 1848. It then pushes a hand-written lambda, commented as what "the position loop" does. That lambda goes through every instance in qualifier_7 and sets its x and y to the floored alterable values 'M' and 'N'. Only after that does the list queue 1849 through 1855. The step is my guess at behaviour, not one of the frame's real events. It writes positions for everything in that qualifier every tick. If qualifier_7 holds more than path platforms, which still needs a look, it probably fights the events that place other objects, such as the shield sprites that should track the player.

The fix is to delete the lambda and queue 1839 through 1855 as one unbroken sequence in their original order. I am not patching the lambda to skip certain objects, because the generated events are meant to handle platform motion themselves. Path platforms still need a check that they keep moving without it.

The shield test should loop over every shield kind and its sprite. For each one it should check that the sprite is visible at the player's x and still matches after about twenty ticks holding right. After a Pokkol hit, 'B' should be cleared. Once invincibility ends, the sprite should be hidden.